Tests inject faults by swapping global stream-factory hooks (NewMemoryStream, NewFileStream) and by calling InstallStreamFactories in every fixture. The process-wide mutable state is fragile and must be restored by hand. Fault injection should instead go through the platform environment layer, and the message-text tests should stop depending on the old hooks. These tests should then read as plain use of the real streams.

The message-text fixture today calls InstallStreamFactories in SetUp before creating its MemoryStream. One test, RewritingThatRunsOutOfMemoryLeavesTheText, saves NewMemoryStream, replaces it with a lambda that hands out an 8-byte MemoryStream, checks that PutKludgeLine and RemoveKludgeLines return false, and then restores the hook by hand. That test only works while kludge rewriting builds its new text through that global hook. Since the hooks are going away in favour of the env layer (Env::Default, FaultEnv, ScopedEnv), the fixture has no reason to install factories, and SetUp shrinks to creating the stream.

The out-of-memory rewriting test cannot be kept as it is. FaultEnv, as the other tests use it, denies file access by pattern. Nothing shown in the env layer caps the size of an in-memory stream, so I drop the test rather than invent a memory-fault mechanism. The matching store test in the area tests is dropped for the same reason. Other call sites need updating too: ForgetPathCache becomes Env::Default()->ForgetPathCache(), and the read-only and broken-base tests move to FaultEnv with DenyAccess. The remaining tests here, such as VeryLongLinesPassThroughRewriting, should still pass with the default streams. It is probably worth checking whether coverage of rewriting failure, where the text is left untouched, is lost, and adding it back later if memory faults ever become injectable.